The Edit-menu tests over the main window are hard to diagnose when they fail. When an assertion compares sets of menu items, the failure message prints only pointers, so nobody can tell which items were on or expected. When focus is not where the test expects after a click on a list row, the message does not say which widget has it. The row click itself lands at a fixed offset beside the check box, which can miss the entry's name. Failures should name the items and the focused widget, and the click should reliably hit the row's name.

Right now `clickEntryRow` walks the rows of the apps (or remains) outline, skips any row without a check box frame, and clicks at a point 40 pixels to the right of the check box, at its vertical centre. It skips that row only if the point falls in the uninstall button. The comment says this spot selects and ticks nothing, but the offset is fixed in pixels and has nothing to do with where the name text is drawn. If the check box or the layout shifts, the click may land in an empty gap or some other part of the row, and I probably can't trust it to focus and select the list the way a user's click does.

I'd rather aim at the name directly. I'll take the row's `visualRect` and click one third of the way across its width, at its vertical centre. That follows the real row geometry, not a guess. It still needs guards. If the point falls inside the check box, the click would tick the entry. If it falls inside the uninstall button, it would start an uninstall. In either case the loop moves on to the next row, as it does now. Computing an offset from the check box is the approach the current code already suggests, and it is the fragile part, so I'm not keeping it.

The other problem is the messages. The tests compare `std::set<QAction*>`. When that fails, gtest prints raw pointers, which say nothing about which Edit item was wrongly on or off. I'll add a small `names` helper that maps each action to its `objectName`. Every comparison goes through it: the empty-set check over each list, and the `c.on` check in the search-field test. The other test file compares the same kind of sets, so it needs the same helper and the same wrapping. Its `KeyRecorder` there also starts ignoring bare modifier presses, so a Ctrl or Shift press on its own isn't recorded as a key. One thing to watch is that the comparison is only as good as the object names. Actions without one would all collapse to an empty string, so the Edit actions probably need distinct names. That is worth checking in the menu delegate.

For the focus assertion, I'll stream the focused widget's class name and object name into the message, or "none" when nothing has focus. Then a failure says where the focus actually went.

None of this changes what the tests check. They still require the clicked list to take focus with a non-empty selection, no Edit item to be on, and Ctrl+A to leave the ticks and focus alone. The search-field cases still compare the exact set of items that are on. The difference is that a failure now names what went wrong.